In the file dialog's preview panel, the preview follows only the dialog's current item, so typing a file name or accepting a completion in the name field leaves the preview on whatever was there before. The preview should follow the typed or completed name as well. Separately, the icon list in the icon panel stretches vertically beside the preview image and should sit at the top instead.

Today AttachFilePanel connects only QFileDialog::currentChanged to FrmDlg::SelectionChanged. Clicking or arrowing through the view fires that, but typing into the name edit, or taking a completer suggestion, probably doesn't change the current index, so the preview goes stale. I want the panel to react to the name edit without changing which item is current. So I look up the child QLineEdit by its object name "fileNameEdit". If that lookup fails, the block is skipped and behaviour stays as it is now. On textChanged I ask the dialog for selectedFiles() and pass the entry along only when there is exactly one, so multi-selections leave the preview alone. Taking the resolved path from the dialog avoids rebuilding it from raw text myself. The lambda captures the dialog by reference. The connection uses the panel as context, so it goes away with the panel. I should confirm that the panel is parented to the dialog.

In BuildIconPanel I pass Qt::AlignTop for ListIcon too, so it lines up with PicIcon. A test should type a valid file name into the name edit and check that the preview updates while the current index stays unchanged. It should also check that a multi-file selection leaves the preview alone.